The overview comment at the top of the board's HTTP service says a request is checked against the body limit once its headers are in, alongside the rate limit and run capacity. It should describe accurately where size limits are enforced, so readers don't look for that check in the wrong place.

The overview says that once headers arrive, a request "is held to its address's rate limit, the body limit and the room left for runs". As far as I can tell, screen only deals with the rate limit and the room for runs. The size limits belong to the parser, which fails a request whose Content-Length exceeds them as soon as the headers are read, before screen or the handler threads are involved. I'll still confirm that against HttpSession and the parser setup. I'm correcting the comment rather than adding a check to screen, because a second check would only repeat what the parser already does and could drift from it.

In this file I'm also rewrapping the log declaration to the wider line width that the surrounding files use now. That changes only the layout, not the signature. A test should confirm two things. First, an oversized Content-Length fails with the headers and never reaches handle. Second, a normal request still receives its nosniff header and produces one log line.